Deciphering a large text file that is read as bytes is slow because the output is assembled line by line, even though nothing per line needs doing. It should go across a block at a time, producing byte-for-byte the same CR LF output as before.

Today `WriteLinesToFile` pulls every line through `NextLine`, takes `LineLength() - 1` bytes of body, and appends them plus CR LF to an output block. Files with many short lines therefore pay one decoder call per line. For byte-read text the transformation is simple: drop carriage returns and turn each line feed into CR LF. So I'd give `TextDecoder` a method that works straight on `block_`/`pos_`. It copies runs with `CopyUntilCrOrLf`, which stops at a CR or LF or at the end of the capped run. Speeding up `NextLine` would still leave the per-line cost, and the caller cannot reach the decoder's buffer.

The edge cases start with the pushed-back bytes in `back_`, which must be drained first, popped from the end. A line feed needs two bytes of room, so each run is capped at one byte short of the space left and the loop requires `capacity` of at least 2. A read failure just yields 0, so the caller must check `ReadFailed`. A last line without a line feed gets no line end, and the writer adds one when the last byte written isn't `'\n'`, matching `NextLine`. `CCryptFileReader` needs a thin forwarder. The test should compare the block output with the lines `NextLine` produces, on random texts with CR, LF, CR CR LF and zero bytes. Some texts should carry a BOM, and some should put line ends right at the 64 KiB block boundary.